The window receives replies from the matrix but does nothing with them beyond logging them and storing the last one. Status and model replies should update the window. A model reply should select that matrix kind, just as if the operator had typed it. A status reply should set the device ID and redraw the crosspoint panel from the reported routes. Sending a command from the port-list box, and the single-route switch, set-ID, get-ID and get-model buttons, currently do nothing. A reply that cannot be converted should be shown to the user as an error instead of breaking the serial receive path.

Today HandleReply cuts the chunk at the first NUL and truncates it to DataU::LastReplyCapacity. It stores the text as the last reply and appends it to the receive view, and then it stops. SwitchByPortList is an empty stub. DeviceIdByte trims the ID combo text and takes its first byte. Parsing and command building now live in the protocol module: ReplyText, InterpretReply, ApplyStatusGroups, PortListCommand, DeviceIdByte. The window should delegate to them rather than keep its own copies of that logic.

I'll keep HandleReply as the serial entry point and put the interpretation in a private InterpretReplyText. For a Model reply I set the kind combo's edit text under a QSignalBlocker and then call ComboBox_MtrxKindChange explicitly. That way the change is applied even when the text is identical, and it is not applied twice through the signal. For a Status reply I set the ID combo from the id byte, apply the groups to state_ against the current output count, and rebuild the panel. A non-numeric group raises ConvertError. The panel should then keep its previous picture, so the rebuild comes after ApplyStatusGroups and is skipped when it throws. I catch ConvertError in HandleReply and report it through the notifier, because letting it escape would unwind through the serial port's receive code. ApplyStatusGroups should also clamp outputs so a bad stored record can't index past the table. SwitchByPortList submits the port-list command only when it is non-empty. The settings and control page buttons get wired to their commands in the same pass.

Tests should drive the real window over a pseudo-terminal and check the exact bytes on the line for each button. They should also check that a model reply changes the kind and that a status reply updates the ID and the panel cells. A malformed group should produce an error note and leave the panel untouched, and an empty port-list text should send nothing.